A render to a file currently provisions the device folder the same way an interactive start does, so the user guide is copied in even though a render never shows it. A render should put in only the star catalogue it needs, and only on a device that was never started. The guide should still arrive on the next start that can display it.

StartSkyProgram calls ProvisionDeviceRoot for every start. That puts both the star catalogue and the NX2000.htp guide into a fresh device, and adds the guide to a device started before without replacing a user's file. A render only draws the sky, so copying the guide there is wasted work. It also marks the device as provisioned by a start that never showed the guide. I will add a narrower entry, ProvisionStarCatalogue, which does only the catalogue half and follows the same rule ProvisionDeviceRoot uses for it. A device that was never started gets the shipped catalogue. A device that was started before keeps its catalogue as it is, and that includes a catalogue the user removed. The start path then calls it in place of ProvisionDeviceRoot. I probably want it to share the catalogue logic with ProvisionDeviceRoot rather than copy it.

The test should pin down three things. On a fresh device, only starcatalog.dat appears, with the shipped bytes, and NX2000.htp does not exist. A later ProvisionDeviceRoot then adds the guide with the shipped text. A device that already holds Windows/other.txt but has no catalogue stays without one.